After entering a semester, the main window drops the user on the navigation root. Nothing shows what matters for the current day. To see today's situation, a teacher has to open several record lists one by one. We want a "今日" (today) entry at the top of the navigation tree. It should open a single page summarising the current date for the current semester. From that page the user should be able to jump to the relevant record list. Entering a semester should open this page right away, so the day's picture is the first thing seen.

Right now the main window's work area is a tab widget with a hidden tab bar. It holds the record layout, the StatisticsPage under tab "1", and two empty QWidget placeholders labelled "2" and "3". OnNavigationSelect checks the 查看 permission through CheckPermission. Then it routes by item text, and "统计分析" clears the browser's record list, refreshes the statistics page and switches to it. OpenSemesterDialog runs the SemesterDialog and updates status part 5 when a semester was entered. It always ends by calling SelectNavigationRoot, whether or not a semester was entered.

The need is a day-at-a-glance view. The work area already has a free slot at "2", so I put a TodayPage there instead of the placeholder and keep "3" as an empty widget. Its route works the same way as the statistics route: clear the record list, call Refresh with QDate::currentDate(), and set it as the current widget. Passing the date in, rather than letting the page read the clock, keeps it testable with a fixed day. The page needs a way to send the user to a list. For that it emits listRequested with a navigation item name, and I connect it to SelectNavigationItem. This way the normal permission check and routing still apply, and the page never opens lists on its own. The navigation table gets a "今日" group with no children, placed first so it sits at the top. The header gains a forward declaration, the m_today member and a Today() accessor for tests.

For the semester flow, I record whether enteredSemester() is non-empty while the dialog is still in scope. After that scope closes, I select "今日" if a semester was entered and fall back to SelectNavigationRoot otherwise. EndProgram still runs afterwards when a quit was requested. A quit with no semester entered goes to the root as before. The "今日" item goes through CheckPermission like any other item. What a user denied 查看 on it then sees still needs a look.

Tests should pin down a few things. Entering a semester makes Today() the current widget. Cancelling leaves the root selected. Selecting "今日" clears the record list and refreshes for the current date. A listRequested signal from the page ends up selecting the named navigation item.